Land heights top out at the peak height set by `relief`. The rise inland levels off an eighth of the map from the coast, so the deep interior of a large continent is no higher than land much nearer the sea. The highest ground should keep rising toward the land farthest inland, reaching well above the usual peak but never beyond 8000 m, so that large landmasses get a clear central massif.

Today the land height is read off a hypsometric curve by rank among land cells, with the highest rank at the peak height (1000 m at relief 0, 4000 m at 50, 7000 m at 100). It is then scaled by distance inland: a quarter of that height at the coast, rising ever faster to the full height an eighth of the map inland, and flat from there on. So on a wide continent everything past that eighth is equally tall, and "the highest land lies deep inland" only holds up to that distance. I want a second rise. From halfway to the land farthest inland, the height climbs again, ever faster, by up to the peak height once more. I measure this against the farthest-inland distance on that particular landmass rather than a map fraction, because otherwise small islands would never get it. The sum is capped at 8000 m, so relief 100 does not produce 14000 m.

The arithmetic must stay integer so the results stay reproducible. The header comment describes both the rise and the `relief` bounds, so it needs updating too. Edge cases: land so narrow that the farthest-inland point is within an eighth of the map. The old ramp and the new one then overlap and I need to check they combine sensibly. Also a single-cell island, where the farthest distance is zero and a division could fail. Tests should pin that the maximum stays at or below 8000 m at relief 100. They should also check that the farthest-inland cell reaches about twice the peak height where the cap allows, that heights near the coast are unchanged, and that output is identical across runs.